An SSH terminal tab today only carries a shell. Users want port forwards that live as long as the connection, and X11 clients on the server that draw on the local display. They also want a way to run a connection that carries only forwards, with no terminal. The tab should show each forward's state, open connections and byte counts as they change, without flooding the user interface.

The worker thread owns the SshSession. It polls the session socket together with a wake descriptor, and it only knows about the shell channel. Forwarded connections need their own descriptors in that poll. They also need to read the session socket even while terminal output is paused. So I give the worker a PortForwarder, held in a unique_ptr and used only on the worker thread. I declare it after the session pointer so that it is torn down before the session, because its channels belong to that session. I forward-declare the class and include memory. The worker creates the forwarder after the shell opens, and only when the configuration has forwards or X11. X11 requests can come in before that, so the X11 handler has to cope with a missing forwarder and free the channel.

For the user interface I add a forwardStatus signal carrying a list of ForwardStatus. A reportForwards(bool now) helper, driven by a QElapsedTimer, sends immediate reports on state changes. While bytes flow, reports go out at most every kForwardReportMs. Tests should check that state changes report at once while byte-count reports are throttled. They should also check that input is dropped when shell is false, and that the controller resets the statuses to the starting state on disconnect.